Deciding what record a run writes, or whether it writes one at all, sits with the undo code. So the command line has to pull in all of undo just to start a run. That logic belongs with the run record code, and the resulting records must stay exactly the same.

Today `RecordForRun` is declared in the undo header beside `UndoRun` and defined in the undo source. It returns null unless originals are trashed and the run is not a dry run. Otherwise it builds a "Compress" record with empty settings, or a "Normalize" record whose settings are "--level N" or "--loudness N --true-peak N", each formatted with %g and carrying `options.sync`. Only the run record type and its options matter here, not undoing. I am moving the declaration into the run record header, next to `EntryFor`, and the definition into its source. I am not leaving a wrapper in undo, which would keep the dependency I want gone.

To keep the header light, I forward-declare `enum class Command` and `struct ProcessOptions` instead of including `commands/file_commands.h`. I still need to check that `Command` has no explicit underlying type, or the opaque declaration will not match. I also add `<memory>` for `unique_ptr`. The source includes file_commands.h for the full definitions. The command line code then includes file_commands.h and run_record.h instead of undo.h. The undo source probably needs its includes checked as well; its `Fd` helper moves out to wave/fd.h, which that source includes. A test should pin down the null cases (no trash, dry run), the Compress record, and both Normalize settings strings including %g formatting and the sync flag.